The English language file has no read-me of its own. Someone who picks English is handed the Simplified Chinese read-me. The reason is that the test, and probably the chooser, expect only the GB and BG5 read-mes to be shipped. An English read-me should now ship in the built program folder next to the other two, and choosing English should offer it. The Simplified Chinese read-me should still be used when a folder lacks the read-me for the chosen language. It also matters that a missing read-me for any language gets caught before release, not found by users.

The language test today creates only "Readme GB.txt" and "Readme BG5.txt" in a temporary program folder. It expects LanguageFile::English to map to "Language/ZelkorNoteBook_EN.SEK" with "Readme GB.txt" as its read-me, and a comment explains that no English read-me is shipped. Now that an English read-me exists, that expectation is wrong. Choosing English should give "Readme EN.txt". The fallback to the GB read-me is still wanted, but only as a fallback.

I'm rewriting the table case so that English expects "Readme EN.txt", and the temporary folder gets all three read-mes. Right after the loop I delete "Readme EN.txt" and check that chooseProgramLanguage then reports "Readme GB.txt" for English. That pins down the fallback explicitly, so it is no longer hidden inside the normal case. Deleting the file inside the same test is simpler than a second fixture with only two files. It also keeps the test honest that the fallback depends on the file being missing, not on a hard-coded mapping. chooseProgramLanguage itself probably needs to check that the language's read-me exists before falling back. That still needs a look in its source.

A unit test with a temporary directory can't tell whether the real build copies the file. So I'm adding a second test that walks Simplified, Traditional and English. It builds each name from "Readme ", languageSuffix, and ".txt", then checks that the file exists under the built program folder, reached through a shared test-support helper for the built program directory. It prints the missing name so a failure is readable. For this to pass, the build must actually install an English read-me, and languageSuffix must give the GB, BG5 and EN suffixes used in those names.